On Linux, when the game shows an error message box and the run ends without the player clicking it, the box stays on the screen forever. SDL draws it from a separate child process, and nothing closes that process when the game moves on without an answer. What is wanted is that an unanswered box disappears when the game stops waiting for it, so no orphaned window is left behind after the game has gone.

The message path restores the cursor state, sets relative mouse mode back, calls DiscardMotion, and returns early when the box was not answered or when shown->load() is zero. In the unanswered case the game simply stops waiting. On Linux, though, SDL shows its X11 message box from a child process of its own, so that process outlives our interest in it and keeps the window up. I want to end it right where we give up waiting, before the early return, and only when answered is false.

There is no SDL handle for that child, so I will find it myself. I will scan /proc, read each entry's stat line, parse the state and the parent pid after the last ')', and send SIGKILL to any process whose parent is getpid(). I need the last ')' because the command name may itself contain spaces and brackets. This kills every child of the game, which is acceptable only because the game starts no other process. I will note that in a comment, since a future subprocess would break the assumption. Unreadable or vanished entries are skipped, the directory_iterator takes an error_code so a missing /proc cannot throw, and on other platforms the function is an empty stub. A test should check that after an unanswered box no child of the game remains, and that an answered box does not trigger the kill.